The radio commands report to the status line only through two callbacks that the main window fills in by hand: one for a write starting and one for what was done. Each just forwards to the window's status report, and RadioCommands carries its own file-naming type alias only to describe that second callback. The commands should talk to the status report directly. That makes the dependency visible in the constructor and removes boilerplate from the window's wiring.

Today RadioCommands gets two status hooks through its Needs struct. reportWriting is called from writeScanner's prepare step once prepareToSend succeeds. reportDone is called from reportWrite with a function that builds the message from a file-naming callback. For that signature the class declares its own FileNaming alias. In frmMain::assembleRadioCommands, both lambdas do nothing but call status_->reportWriting() and status_->reportDone(done). The indirection adds nothing: the window owns one StatusReport, and the commands use it the same way the other collaborators are used, and those (clock, view, line buffer) already arrive as references. So I'll pass a StatusReport& into the constructor, keep it as status_, and call it directly. I'll use StatusReport::FileNaming in place of the local alias so there is a single definition of the naming signature. Keeping the callbacks would only make sense if the commands needed to run without a status report, and nothing points that way.

This needs a forward declaration of StatusReport in the header and the status_report.h include in the source. The constructor's initializer order has to follow the member order, with status_ after lines_ and before needs_. The window then passes *status_ and drops both lambdas. Any other code that builds a RadioCommands, probably tests, will need the extra argument, and those places still need a look. A test should check that a write reports "writing" only after preparation succeeds. It should also check that the done message names the sent backup through the report's naming for both the completed and the incomplete write.